In the accumulated-income (RRA) mode, a payment made in one year for work done in earlier years is taxed wrongly. Income of earlier calendar years should be withheld in the month of payment as accumulated income (Lei 7.713/88 art. 12-A), with the table multiplied by the number of months. Income of the payment's own year should be taxed month by month, by competence, and not in one lump under art. 12-B. The 2026 reduction (Lei 15.270/2025) is also applied to the wrong figure: it uses the base after INSS, where it should use the taxable income before INSS. This affects every mode, cash included. As a result, workers are shown the wrong withholding.

Right now `irrffrb` takes the art. 12-A base `a` and the art. 12-B base `b` from the statement grid. It measures the 2026 reduction on `a / n` and on `b`, and both are bases after the INSS. `impostoCaixa` does the same with `c`. This goes against Lei 9.250/95 art. 3-A, which measures the reduction on the taxable income. Take a salary of 8.000,00, which is 7.091,14 after INSS. On the taxable income the reduction should be nothing, yet the after-INSS figure reduces 448,11. So I add `somaDosMeses`, which sums a column over the month rows, optionally through a filter on the row key. I feed the reduction with the income column (column 1). For the art. 12-A side, the income is multiplied by `1 + percentualJuros / 100` when interest is on, because the interest added to that base is income too. `impostoCaixa` gets an explicit `renda` argument, and the caller passes the income sum of the cash grid.

The other issue is the split by year. Under the law's regime, a month belongs to art. 12-A only when it is of a calendar year before the payment's. The payment's own year is taxed by competence. `caixaRfb` currently writes the net into column 4 of `stfrb` for the rows that do not go to the accumulated side. I add an `anoMesAMes` flag so that in this regime those rows get "0,00" instead. That keeps `b` from taxing what the competence grid already taxes.

For the same reason, the competence grid must not tax the earlier years. They are already in the statement. `competenciaDoAno` runs `competencia` as before. Then, inside a batch, it blanks every column except the key and column 7 on the rows where `anoAnterior` holds for the payment year. I leave column 7 as `competencia` wrote it. In `irrffrb`, item g then shows `o.impostoDoAno`, which is the caller's sum of the competence tax column. Its label says it is the month-by-month tax of the payment's year, because the art. 12-B formula no longer applies in this mode. The total of items f and g stays a plain sum.

I considered reusing `b == 0` as the sign that every month is earlier, but in the new regime `b` is always zero, so it says nothing. For the 13th salary of a last month that is not December, I count it when the last month is itself of an earlier year, in the law's regime. The old `b == 0` test stays for the RFB regime. The payment year comes from characters 7–10 of the update date. `anoAnterior` returns false when that year is 2010 or less, or when the month key is not seven characters long. A failed parse therefore treats everything as the payment's year instead of the other way round.

Elsewhere, the per-row column choice for the tax base has to use the corrected column for earlier years and the monthly column for the payment's year. Also, the summary must fall back to the competence total when the law's regime finds no accumulated income at all. I still need to check every caller of `caixaRfb` and `impostoCaixa` for the new arguments.

A test should use 2024 at 9.000,00 a month plus its 13th salary, paid in 12/2026. It should pin the statement to 13 months, a base of 105.184,82 at 27,50 %, and a deduction of 17.112,34, with item g at 0,00. It should also check that 4.000,00 a month comes out at 0,00 because the reduction exempts it. Finally, 8.000,00 should give 13.537,34, including under the RFB rule.